The Storage menu's Add Virtual Disk command does nothing when chosen from the main window, so users cannot create a virtual disk from the applet. Choosing it should open the add-virtual-disk wizard. The details entered should be kept on the main frame for the whole session, so that the wizard can be completed and its result used later.

The main frame's message map routes file commands, code load and the restart commands to handlers, but nothing is wired to ID_ADD_VIRTUAL_DISK, so the menu item has no effect. The wizard itself probably lives behind RunAddVirtualDiskWizard in dialogs/wizard/AddVirtualDiskSheet.h. I plan a thin OnAddVirtualDisk handler that only calls that function. I'll pass a CVirtualDiskRecord member, m_newVirtualDisk, stored on CMainFrame. I could build a temporary record inside the handler, but a member outlives the call. That matches how the frame already keeps state such as m_baudText and m_consoleKind, and it leaves the entered values in place between runs. I am not adding an update-UI handler for now, so the command is probably always enabled. Unlike OnUpdateControllerSoftware, it does not first check for a connection.

Other pieces have to change too. The header needs the model include, the member and the declaration. The wizard's dialog templates must be registered in the resource set through AddWizardResources next to the view and sheet resources, or the sheet cannot be created. I still need to confirm that the menu resource defines the command ID. A test should pin down that dispatching ID_ADD_VIRTUAL_DISK reaches the wizard with the frame's own record, and that the wizard's resources resolve.